Return and Enter should press whichever button has keyboard focus, the way Space does, for every kind of button. Today only controls that opt in respond, and any new button type needs the same boilerplate. Surrounding screens should not also act on that keystroke.

Today FieldToggle, Key and FieldLink each override keyPressEvent only to call KeyboardUse::pressOnReturn and fall back to QAbstractButton otherwise. The option group's own keyPressEvent calls it first too. That handling runs only once the event reaches the widget, and only for classes that remember to add the override. Any other QAbstractButton ignores Return. I would rather handle it in the key-press branch of the application-wide watcher, which already sees every KeyPress to track keyboard use. There it can click the focused button and consume the event before any screen sees it. The three overrides, the option group's call and the QKeyEvent includes then go away, and so does pressOnReturn.

Because the filter is called for every watched object, I act only when the watched object casts to QAbstractButton and has focus. Auto-repeat and disabled buttons still consume the key but don't click, matching the old behaviour. Tests should pin one click per Return or Enter on a focused toggle, key or link. They should also pin no click on auto-repeat or when disabled, and no effect on an unfocused button. Arrows and Space in the option group should work as before.